The test helper that collects the node ids around a skate path node's ring is written out again in this test file, while other tests already share one version. These copies can drift apart. The file should use the shared helper so the ring walk lives in one place.

This test file has its own local RingIds. It takes a CSkatePathNode, starts at that node, inserts each GetNodeId into a std::set<uint32_t>, and follows GetRingNext until it comes back to the start. Another test file already has `using testing_support::RingIds;` and includes "tests/support/ParkState.h", so a shared version exists. I will include that header, delete the local definition and add the same using-declaration. I am not rewriting the call sites, because the using-declaration keeps the unqualified name working.

The shared helper needs a look to confirm it has the same signature and the same do/while walk. In particular, a single node whose ring points back to itself must still give a set with one entry. This is the same consolidation the benchmarks and the saved-park test are getting for their piece meshes, catalogs and open-ground grids. The TerrainMesh helper here seems specific to this file and stays. No new test is needed: the existing terrain tests still have to pass and still pin down which ids each ring contains.